The peer test program and the FrameworkServer test each declare their own copy of the game-state record that the server reads at login. Each has its own packed struct with the map file, the game-area x, z and half-edge, and the map name. Each has its own member table and its own small game-logic class that hands out the state property id. Both register the record under the generic four-character code "game". The copies can drift apart without anyone noticing. One shared definition should serve both, registered under a code that belongs to the tests, with the data and behaviour each program sees left as it is.

Right now the peer program defines a packed T_PEERSTATE with a 256-character map file, three int32 area fields and a 64-character map name. It also has a kStateMembers table of ASTRING and INT32 rows, each with the 3, 7 flags, and a CPeerLogic class deriving from base::IBCom and INetGameState whose GetGameStateID returns its state member. The FrameworkServer test has the same layout as T_TESTSTATE, an identical member table and CFakeGameLogic. Both call RegisterRecordType with gdb::MakeFCC("game") and then create the GameState property with that same code. The two copies already match byte for byte, so this is duplication, not a fix to a mismatch. It is still duplication that will go wrong the first time someone adds a field to one copy and not the other.

I want a single test header, TestGameState.h, in servicetest, holding T_TESTSTATE, the member table, CFakeGameLogic, a type code fccT_TESTSTATE, and a helper RegisterTestStateType that takes the record name. Taking the name as an argument keeps what each program registers unchanged: the peer still registers "T_PEERSTATE" and the framework test still registers "T_TESTSTATE", while both now share one layout. I could have the peer include the FrameworkServer test file's definitions directly, but that file is a gtest source and the peer is a standalone program. A small header both can include is cleaner. I also use a dedicated code rather than MakeFCC("game") everywhere, so the property's code and the registered type's code come from one constant and cannot disagree.

In the peer's main, the type registration becomes the helper call. The logic object becomes servicetest::CFakeGameLogic. The property is created with servicetest::fccT_TESTSTATE, and the locked pointer is cast to servicetest::T_TESTSTATE. Field names stay the same, so the writes of kMapFile, x = 100 and z = -200 read the same as before. The framework test's SetUp changes the same way. Whether registering the same code twice under two names ever happens in one process needs a look, but these are separate programs.

For tests, the existing framework login tests should still read maps/hill.map from the state, and the peer-driven tests should still see the map file and area values the peer writes. No new assertion is needed beyond those passing with the shared definition.